The About dialog's class and its widgets carry opaque, auto-style names such as TfrmAbout, Label1, Label2, lbEAddress and bOK. These say nothing about what each control is. They should be renamed to describe their role, in line with the descriptive renaming happening across the main window, so the code and tests read clearly.

The header declares a QDialog subclass, TfrmAbout, with four public widget pointers. Label1 holds the program title, which is set when the dialog is shown. Label2 holds the version line, lbEAddress is the clickable maker-site link, and bOK is the OK button. The comments have to explain what Label1 and Label2 are, which shows the names alone don't. The main window is getting the same treatment: TfrmMain becomes MainWindow, and suiPopupMenu1 becomes popupMenu. I'm renaming the class to AboutBox and the members to titleLabel, versionLabel, makerSiteLink and okButton. I keep the static VersionLine as it is.

This is a pure rename with no behaviour change. Every use has to move with it: the constructor, showEvent, the eventFilter comparison against the link, and the dynamic_cast plus member accesses in the menu test. Whatever in the main window opens the dialog probably names the class too, and I still need to check that. The test should keep asserting the same things under the new names. The dialog is 360 by 249, the title reads "Karvel Clipwave", the version text matches "Version: … Build" followed by eight digits, and clicking okButton closes it.